When several controllers are connected and one of them goes out of bounds, say its plate reads well above the peak of the profile it is running, nothing tells the operator which controller is at fault, and nothing keeps asking for attention until someone responds. We need alarms that name the controller they come from. They should be logged once and show in the status bar. The pane of the controller at fault should be marked. The alarm should be listed in an overview that comes up once a second controller is connected. The operator should be able to acknowledge the active controller's alarms from the Devices menu, which silences them but still shows the condition while it lasts.

Today the application has document, report and profile commands hung off the frame, but nothing watches the gauge stream for conditions that need a person. A controller session receives packets through its bridge, and the profile report tells us the profile's points. So the data to decide "the main temperature exceeds what this profile ever asks for" is already arriving. No one compares it, and with several sessions open there is no per-controller place to show the result. The cause is simply a missing component, not a bug in the existing ones.

I'll add an alarm component owned by the frame, created in Application::CreateDocuments next to the report and profile commands and reachable through Application::Alarms(). It keeps one row per session, holding the current alarm text and whether it still needs the operator. It also owns a dock, the Overview, so the dock needs its own entry in the View menu. Putting this beside the other command objects follows the pattern the code already uses. Folding it into ControllerSession would make it hard to present all controllers together, and the Overview is exactly that cross-controller view.

Edge cases matter here. With a single controller the Overview dock should stay hidden, as the window looked before. It should show only when a second controller starts. Acknowledging must act on the active session only: if the active controller has no pending alarm, the Acknowledge Alarms action is disabled. Acknowledging clears the need for the operator, hides the status-bar indicator and removes the pane's highlight. The alarm text itself stays as long as the condition holds, because silencing is not the same as resolving. The alarm must also be logged once, not on every gauge packet while the plate stays hot.

Beyond the component itself, the Actions struct needs two new actions, acknowledgeAlarms and alarmSettings, created with their status tips. The Devices menu gets a separator and both entries, and the existing menu test must list them along with "Overview" in the View menu. The status bar needs a label with an object name so it can be found, and the dock gets a non-empty style sheet while its controller needs attention.

The test uses the SeveralControllers fixture. It checks that the dock is hidden with one controller and visible with two. It then feeds controller b a profile report whose points are 2500 and 20000, plus a baking gauge packet at 25000. Then it pumps until b's row needs the operator. It asserts that a's row is untouched and that b's alarm text begins with "1002: main temperature". It checks that exactly one output line matches, and that the indicator is visible and mentions 1002. Only b's dock should be styled. The last part of the test covers acknowledgement. The action is disabled with a active and enabled with b active. Triggering it clears the flag, the indicator and the style, but leaves the alarm text in place.